The comment at the top of the scan in StreamDecoder::feed is hard to follow. It says which buffer indices hold new bytes, and argues in one dense paragraph why the scan may resume at the old last byte. It does not say which bytes are held and which are only counted. It does not say how far back a frame reads, how a cut moves the base, or where the next call resumes. Anyone changing the resume or cut logic has to rebuild that picture alone. I want the comment to lay out the buffer regions and these rules plainly. The digit table also needs a short note on what it holds.

Right now feed() appends incoming after the held bytes and starts searching for 0x0F at p = max(scanPosition, oldLength - 1). It tracks a base for frames already decoded and a last index that begins no terminator. The old comment justifies the resume point: every 0x0F before the old last byte was already judged with its successor, a frame only reaches back, and nothing was cut since. It also says the reach from there is at most heldBytes - 1 bytes, all held. That is correct but compressed. It leaves out the rest of the model the code depends on: which part of the buffer is kept, the reach lengths, what a cut does to base, and how the next scanPosition comes from last - base.

I am changing comments only, so behaviour stays as it is. I will draw the buffer as three regions: counted-only bytes, held bytes, and new bytes. A marker shows oldLength - 1 as the earliest 0x0F this call judges. Under the drawing, one short note each covers held, resume, reach and cut. Held is the last min(length, heldBytes) bytes. Resume notes that a 0x0F at n - 1 waits for the next call. Reach runs from q back to q - 4 or q - 28, never before base, and gatherReach() joins held and new bytes into one window. Cut moves base to q + 1, which is the 0x0D. I could trim the old paragraph instead, but a drawing with named regions is easier to check against the code.

Before I write 28 and the q - 4 / q - 28 bounds as fact, I need to check them against the frame layout and against heldBytes. I also need to confirm that gatherReach really copies across the held/new boundary. Existing tests should still pass unchanged. Useful tests would cover a 0x0F as the very last byte, a frame whose reach spans held and new bytes, and several cuts in one call.